Two test files each define an identical RAII helper that changes the working directory and restores it on destruction. Duplicated copies can drift apart and force any further test needing the same behaviour to copy it again. One shared definition is wanted that every test can include.

Right now this test file declares its own WorkingDirectory class. The constructor stores QDir::currentPath() and calls QDir::setCurrent(path), and the destructor switches back. Another test file has an identical class with a comment that says it restores the working directory a test moved. Nothing differs between the two copies, so the duplication is accidental. I could make one test file include the other's copy, but that ties the tests together. It's cleaner to move the class into its own header, workingdirectory.h, and include that in both.

Both copies live at namespace scope in their .cpp files, so I'll check that neither sits inside an anonymous namespace. Otherwise moving the class out could change linkage. The header needs an include guard and has to include QDir and QString itself. I also need to check that the test build picks up the new header. Behaviour shouldn't change. The existing tests that use the helper should still pass and leave the working directory where they found it, and that is the check to rely on.